The resource generator paints every catalogued picture only at its design size. The program therefore looks soft on high-density screens, where the design-sized bitmaps get stretched. The generator should also render each picture at every supported larger scale and write those files into the bundle. Each file has to be checked against its catalogued size times its scale, and every file has to be listed in the resource index. The menu's base picture at design size is read before the first paint, so it should be stored uncompressed to keep startup quick.

Right now Generate splits the picture catalogue between two workers by index. Each worker calls DrawAny for the picture's id and hands the image to SavePicture. SavePicture rejects any drawing whose width or height differs from the catalogued width and height. It then writes the file to the pictures folder under the id, using the suffix for the kind. The file list for the qrc is built the same way, one name per picture, and every entry is written as a plain file element. Nothing here knows about scale, so the bundle holds one resolution only. The loader side is going to ask for a scale-2 file and fall back to scale 1 when that file is missing, and the tests will expect every picture at every scale in kPictureScales.

I'll build the work as a flat list of (picture index, scale) pairs over kPictureScales and the catalogue, and keep the two-way stride over that list. That keeps both workers evenly loaded without nesting loops inside the lambda. Drawing at a scale means setting the painter-side scale through tallix::art::SetPictureScale before DrawAny and restoring it to 1 afterwards. The comment should say each worker keeps its own scale, because that setting has to be per thread for two workers to run safely. I still need to check that SetPictureScale actually holds its value per thread; if it is global, the two workers would interfere with each other. I'll reset it to 1 before handling a draw failure, so an early return never leaves the scale raised.

SavePicture takes the scale, compares the drawing against info.width * scale and info.height * scale, and puts the scale in its error text so a mismatch at scale 2 can be told apart from one at scale 1. File names should come from tallix::PictureFileName(info, scale) instead of being formatted by hand with PictureSuffix. The loader and the tests will use the same naming rule, so all three stay in agreement. The qrc file list is generated from the same function, looping over the scales and then the pictures.

For the menu base picture I look it up with FindPicture(PictureId(Picture::MenuBase)) and take its default-scale file name. When writing the qrc, that entry gets a threshold attribute of 100 so rcc stores it uncompressed. Every other file keeps the plain element. If the catalogue ever lacks that picture, the list of uncompressed files is simply empty. I'm matching on the exact relative path string, so the name has to be formed exactly like the entries in the file list.

The contact sheet keeps loading design-scale pictures and checking them against catalogued sizes. I'll leave it alone apart from rewrapping long lines. While I'm in the file I'll also reflow the brace placement, the long argument lists and the namespace comment to the project's formatting, with no change in behaviour.

Tests should check that the bundle holds exactly the catalogued pictures at every scale, that each file decodes at its width and height times the scale, and that its format still matches its kind: a 24-bit BM for bitmaps, and a PNG with real alpha for PNG pictures. A size check that fails at scale 2 should fail the run with a message naming the scale.